The random walk test that drives the windows with random keys, list picks, clicks and box answers only checks three things after each action: nothing crashed, exactly one step window is shown, and every design-record number is finite. It never looks at what the entries hold. If the key filter lets a letter, a second point or some other character into a number entry, the walk carries on and passes. The invariant check should also fail when any numeric entry in a shown window holds anything other than a plain decimal text, and the failure should name the entry and its text so it can be replayed.

After every random action the walk runs an invariant check. It counts the shown step windows and returns a message such as "%1 step windows shown" when the count is not 1. It then walks `recordFields()` on `shell->record()` and checks that every number is finite. The random keys land in the open entries, but nothing inspects the entries' text afterwards. A key filter that fails to block a stray character is therefore invisible to this test unless it happens to produce a non-finite record value, and a bad text can probably sit in an entry without touching the record at all.

I want a new check between the step-window count and the record loop. It goes through every shown window and every `QLineEdit` child, and matches the text against `^[0-9]*\.?[0-9]*$`: digits, at most one point, nothing else. Empty text and a lone point must pass, because the walk can clear an entry or type just a point, and the filter allows both as intermediate states. A sign, an exponent or a locale comma would fail, which I take to match the filter's intent of "digits and one point". I use a static `QRegularExpression` so it is built once rather than on every action of a long walk.

Not every line edit is a number entry. Some may hold names or paths. So I limit the check to a fixed list of the entry object names the engineer types numbers into, `kTypedEntries`, covering TextP1, Texti, Textn1, the η, K, σ, ρ and Z entries and so on. An allowlist fails closed if a new free-text entry appears. The cost is that a new numeric entry goes unchecked until someone adds it to the list. The names contain Greek letters, so they must match the object names exactly, and the rest of the file compares them as QStrings. On a failure the message uses the existing `where()` helper plus the offending text in quotes, so the replay names the seed, the action and the entry.

I need to add the `<QRegularExpression>` include and update the header comment to state the new invariant. The walk itself does not change. A good test would be to loosen the filter on purpose, for example to let one letter through, and confirm the walk then fails at that entry with its text in the message.